Mixed-language designs break when names differ only in case across the VHDL/Verilog boundary. If a VHDL component declares a Verilog module's parameter in a different case (for example `w` for a parameter `W`), the override fails to reach the Verilog parameter. If a Verilog instance of a VHDL entity connects ports in a different case (for example `.CLK`, `.D`), elaboration reports an unknown port. VHDL names carry no case, so both forms should elaborate and connect correctly.

Today, when ElaborateVerilogInstances builds the parameter overrides for a Verilog module instantiated from VHDL, it uses the name exactly as the VHDL side wrote it. The VHDL engine writes the name as the component declares it. A Verilog parameter `W` is therefore keyed as `w` and the override probably does not take. The fix is to look through `module->AllParameters()` and, when a parameter's lowercase name matches, use the module's own spelling as the key. A name with no match keeps its original spelling, so the existing error handling still sees it.

In ImportInstance, ports are looked up with exact-case `FindPortBus` and `FindPort`, and a miss leads to VERI-1010, or to VERI-1148 for a name that starts with `$`. I am adding FindPortAnyCase, which first checks port buses and then scalar ports that belong to no bus, comparing lowercase names. Scalar bits of a bus are skipped so that a bus member never matches by accident. I call it only when the exact lookup fails and `BoundNetlist` finds a netlist of the other language for the cell. Verilog-to-Verilog instances therefore keep their case-sensitive behaviour. The header needs forward declarations for `Port` and `PortBus`, and the implementation needs the Bus, Netlist, Port and VeriModule headers.

The mixed-language test should exercise both directions. The Verilog leaf gets port `A` and the VHDL component declares `a` and generic `w`. mtop connects `.CLK` and `.D` on one instance and lowercase names on the other. The `W = 6` override should still give the six-bit inversion, and no port errors should appear.